Converting a file today has no settings for what it carries over from the source besides one video and one audio stream. Users want to choose whether tags, cover art and chapters are kept, whether every audio and subtitle track is kept, and whether location and device tags are stripped for privacy. These choices should appear on the general settings page and persist between runs. Both the GUI and the command line should honour them, with command-line switches able to leave out more on top of the stored settings.

In the app wiring, GeneralFromSettings only copies the default filter, update checking, overwrite mode and the number of simultaneous conversions into GeneralSettings. StoreGeneral copies the same four fields back. The MainWindowServices that AppServices builds give the window the overwrite policy and recent folders, but nothing about what a conversion should keep. Once ConverterSettings and GeneralSettings have keepMetadata, keepAllTracks and removePrivateTags, I have to carry these three values both ways. The settings store them as int32 while the page uses bools, so I convert with != 0 on the way in and assign on the way back. Any nonzero value counts as true. The settings tests feed in 7 and expect 1 after a save and reload, which relies on Flag() in Save.

For the window, I am adding a leaveOutFlags service that reads the settings again each time the worker asks. The worker reads it at the start of each file, the same way it reads the format and output folder, so a change made in the settings sheet applies to the next file without a restart. The conversion from the three bools to a bitmask lives in one LeaveOutFlags helper in source_tracks. The CLI uses the same helper and ORs its own switches on top, so the GUI and the command line cannot disagree about what each setting means. The window adapter falls back to 0 when the service is unset, which means leave nothing out.

Tests should pin down the defaults: keep metadata on, keep all tracks on, remove private tags off. They should also check that the registry key order follows SimultaneousConversions. They should cover the round trip through GeneralFromSettings and StoreGeneral, and check that a later settings change reaches the next file's flags.